Three rough edges in an update run. A record whose entry count is out of range, above the description's maximum or negative, is trusted as it stands. In a dry run, "would create folder" is logged again for every entry that targets the same missing folder, because nothing is actually created, so the report overstates the work. In a real run, the log does not say which archive members were written or how large they were, which makes a failed or partial update hard to reconstruct afterwards. The run should cap the count it processes, report each planned folder once, and log every extracted member.

Today the entry loop runs from zero up to record_.entryCount exactly as it is stored. If a damaged or hand-edited record carries a count above description::kMaxEntries, DoEntry probably indexes past the entries the description can hold. A negative count happens to skip the loop already. I want the loop bound clamped to between 0 and kMaxEntries, which handles both ends in one expression. I keep the raw record_.entryCount for what ArchiveProgress reports as the total. That only affects the progress display, and changing it is a separate question. A test should give a record with a count above the maximum and check that the run stops at the limit.

For the dry run, the target folder is never created, so PathExists stays false for every later entry that goes into it. That is why the message repeats. I could fake the folder's existence, but then the existence check would stop reflecting the real machine. Instead I keep a std::set of the folders already reported and log only when the insert is new. A test should use two entries with the same missing target and expect a single "would create folder" line.

For member logging, ArchiveProgress already receives per-member progress from the archive library through SetProgressCallback. I add a flag and log "  wrote <member> (<total> bytes)" when done equals total. Extract passes !context_.dryRun, because a dry run writes nothing and a "wrote" line there would be false. Its own "would extract" line covers that case. A zero-byte member reports done equal to total at once, and that still deserves its line. If the library ever reports completion twice for one member, the line would repeat; that still needs a look. The test should extract a small archive in a real run and check for one line per member, carrying the member name and byte count.